When I tab through the category chips in the files pane toolbar, nothing shows which chip the keyboard is on. Only the checked look of the current category shows. Keyboard users need to see the focused chip, and it should look like the focus indication elsewhere in the app. It should appear for keyboard navigation, not for a mouse click.

Each chip in `buildCategoryRow` is a plain auto-raised `QToolButton`, and its look comes from a style sheet. Under a style sheet the style draws no focus frame for the button. So once a chip has keyboard focus, the only visible state is checked or unchecked, and that marks the current category, not where the keyboard is. The other views now route their focus indication through one shared `FocusMark` helper, which draws only when the keyboard brought the focus there. I want the chips to do the same rather than each building its own `QStyleOptionFocusRect`.

The smallest fix is a tiny private `CategoryChip` subclass in this file's anonymous namespace. It lets `QToolButton` paint normally and then calls `FocusMark::paint(this)` over it. The chip row then constructs `CategoryChip` instead of `QToolButton`. Nothing else about the chips changes: text, auto-raise, checkability and accessibility stay as they are.

One case is worth checking by hand: a checked chip that also has keyboard focus should show both the checked look and the mark. A test should pin two things down. Tabbing onto a chip shows the mark. Clicking a chip alone does not.